When a video's movie box is overwritten or lost, the stitcher for MP4/QuickTime files gives up and recovers nothing, even when the media data up to the first fragmentation break is intact. A scan often also holds an intact file from the same device whose movie box could describe the damaged one. I want the stitcher to use such a box to produce a playable partial file with a real duration, covering the samples before the break. It should still refuse when the key frame is cut or the evidence cannot prove the bytes line up. This matters because phone cards lose many clips this way.

Today `stitch_iso` is called with the volume, a start cluster, the physical source, a length limit and the skip list, and nothing else. It can only reconcile fragments against a movie box it finds on the disk. When the tail of an `h264.mp4`, where the movie box sits, is overwritten, the stitcher has no sample table, so it returns no stream. The test only checks whether the result is whole, and whether a non-whole result plays. It does not say whether a partial result was expected at all.

I will give the stitcher an optional set of models: intact files kept from the scan, each with its leading box and its movie box. When the damaged file's own box is gone, the model tells it how the track is laid out. The stitcher then has to find out, from the disk, how far the samples run before the first break it cannot bridge, and cut the file there. I prefer this to reading raw frames out of `mdat` without any box. The fragment logic already speaks in terms of sample tables, and a model reuses it. A model also carries codec setup that the media data never holds. Passing the models as a pointer keeps existing callers working without one.

The hard part is knowing when a run of samples is proven. Video samples can be checked against where the next one must start, but audio chunks prove none of their own bytes. A break hidden inside an audio chunk is only ruled out when clusters are larger than the stretch searched past it. So with 4096-byte clusters, a break at cluster 4 leaves a provable prefix. With 512-byte clusters and a break at 40, audio chunks straddle cluster boundaries and nothing may come out. If the first break cuts the key frame, as with a break at cluster 1, there is nothing playable and the result must be empty, not a stub. When the allocation map knows the deleted files at the break, the model path should still yield the partial prefix. Without a model, a lost movie box still yields nothing.

In the test I will add `model` and `partial` flags to each case, defaulting to false. I will also add a helper that locates `moov` and another that overwrites from it to the end. The model is built from the file's own first box and its movie box, so the expected output is exact. For every case I will assert that a stream is both returned and marked partial exactly when `partial` says so. That forces me to mark the existing cases that already produce a playable partial file. These are the unknown clusters after a break inside the key frame, the foreign media cluster, and the faststart file where nothing checks the bytes after the last frame's start.

A partial file that plays but reports no duration is useless to a user. So alongside the play check I will add a check that it has a duration. This probably means the rebuilt movie box must have its track and movie durations recomputed for the truncated sample count, not copied from the model.

Elsewhere the stitcher's callers must collect whole files into the model set as the scan finds them and pass it in. The phone card fixture's expected count rises from 6 to 10. That is probably because clips with lost movie boxes now come back as partial files. I still need to check that those extra files really are the damaged clips and not duplicates.